ScatterPattern takes ten integers after the engine, and every call reads like `ScatterPattern(engine, 1, 1, 100, 0, 360, 0, 0, 0, 100, 1)`. Nobody can tell which number is the band type, which is a hue or lightness bound, or whether two were swapped. I want callers, starting with the RandomColourBands tests and the look benchmarks, to name each argument and the band type, and to leave out the ones that are zero. A call written this way must record exactly the same step as the positional call, so that recorded runs and replay stay as they are.

Today ScatterPattern has a single signature: the engine, then type, width, density, hue1, hue2, saturation1, saturation2, lightness1, lightness2 and grey. When the engine is not executing, it records itself with those ten values through RecordStep as a kLineStep. The tests pass bare literals, and the type is a magic number (0, 1, 2, 5) explained only by a stray comment such as "Type 0 renews its colours on every line." The argument order is easy to get wrong: hue, saturation and lightness each come in a lower and an upper bound, and a swap still compiles and still draws something.

I will add a struct of named fields plus an overload that takes it, and I will give the band types enumerators. Designated initializers then let a call name only the fields it needs, and the rest default to zero. The struct overload only forwards to the integer one. I prefer this to replacing the integer signature, because the step recording stores a function pointer and a list of int32 arguments. The integer overload has to stay the function that gets recorded and replayed. Inline comments at each call site would not stop a swap, and the struct does.

The overload brings one problem. Inside the integer ScatterPattern, passing the bare name ScatterPattern to RecordStep becomes ambiguous once a second overload exists. So I need a typed local pointer to the integer overload and must record that pointer. The enum has to be int32-based so the type field forwards unchanged. Designated initializers must follow declaration order, and the struct's fields sit in the same order as the parameters. That also keeps the mapping easy to check.

Then I rewrite the existing tests, taking care over which positional values are non-zero. `1,1,100,0,360,0,0,0,100,1` becomes per-line bands with width 1, density 100, hue2 360, lightness2 100 and grey 1. `2,1,100,0,360,0,100,0,100,0` becomes across-lines-once with saturation2 and lightness2 at 100. The type-0 call becomes kBandsAcrossLines. The rings call keeps saturation1 and saturation2 at 100 and both lightness bounds at 50. The same-seed test keeps every bound it had. Each of these must produce the identical step, so their assertions stay as they are. The benchmarks that call ScatterPattern get the same treatment, and ChannelArithmetic is getting a matching named-argument form at the same time.

The new test has to prove the forwarding is correct, not just that the call compiles. I will call the named form with ten pairwise different values: type kBandDiamonds (7), then 2, 3, 4, 5, 6, 8, 9, 10, 11 for the other fields. That way any field that lands in another's slot shows up. The test asserts that exactly one step was recorded. It checks that functions[10], the ten-argument slot, holds the integer overload, cast to AnyStepFunction through a typed pointer. It also checks that the first ten recorded arguments are 7, 2, 3, 4, 5, 6, 8, 9, 10, 11 in that order.

One edge case: omitted fields must record as 0, just like the literal zeros they replace. The rewritten rendering tests cover that, because they depend on those zeros and must still pass. The recording machinery, AnyStepFunction and the functions array indexed by arity probably need a quick look to confirm the comparison I write matches how records are stored.